The transaction details dialog is hard to use without a mouse. Its field labels have no keyboard shortcuts, and a screen reader cannot tell which field is which. Cancel uses Alt+C. A cashier who presses it twice sends the second press to the main window's Configuration button, which stops the link. Nothing catches a mistyped amount either: a reference keyed into the amount field can charge a thousand times too much. Each field should have its own shortcut and a spoken name. Cancel should not collide with the main window. An amount above a limit the manager sets should need one more confirmation before it goes out.

Right now the dialog builds its labels as plain QLabels with no buddy: "Client GSM", "Reference", "Transaction" and "Amount". The edits carry object names but no accessible names. So Alt cannot jump to a field, and assistive tools announce an unnamed edit. The buttons are set to "&OK" and "&Cancel" because the amount field keeps Enter and Escape for itself. Alt+O and Alt+C are the only way to finish the dialog from the keyboard. The trouble is that the main window also uses Alt+C, for "&Configuration". If the cashier presses Alt+C once too often, the second press lands on the main window after this dialog has closed. In accept(), the amount is validated and then the GSM and reference are copied straight out. There is no check on how large the amount is.

For the labels I want one small helper that does three things. It creates the label, makes the field its buddy, and gives the field an accessible name equal to the label text with the '&' taken out. That way the mnemonic and the spoken name come from the same string and cannot drift apart, which is better than setting each by hand in the constructor. The helper can run inside the member initializer list for gsmLabel_ and referenceLabel_ because gsmEdit_ and referenceEdit_ are initialized before them. I still need to check that the declaration order in the header matches. I choose letters that stay clear of the main window's Transaction and Configuration: G, R, A on "Tr&ansaction", and M on "A&mount". Cancel becomes "Ca&ncel", so Alt+N. I'll add a comment explaining why it is not Alt+C, so nobody "fixes" it back.

For the large-amount guard I add a check in accept() after the existing validation and before the strings are copied. It reads the manager's limit from the till settings in whole units. It converts the limit to the amount's minor units through std::int64_t before multiplying by 100, so a large setting cannot overflow a long. A limit of zero turns the check off. The comparison is strictly greater than, so an amount exactly at the limit goes through without a question. The question shows both the amount and the limit as display text, not raw minor units, so the cashier actually reads the number. No is the default button, so a reflexive Enter does not approve the charge. On No the focus returns to the amount field and the dialog stays open with the amount intact. The message box gets an object name so a test can find it and answer it.

I considered putting the limit check in the numeric edit, or doing it after the dialog closes in the main window. The dialog is the right place because it is where the cashier can still correct the amount. The main window would have to reopen the dialog and lose what was typed.

Other pieces go with this. The setting key and its default belong in the till settings header. I believe the test comment expects 1,000.00 when nothing is set, and I need to confirm that is what the setting reader returns. The amount display helper has to format both numbers. The main window picks up its own mnemonics around the same time, so I should confirm the letters chosen here still don't clash with its final set.

The tests should pin down several things. Alt+O accepts and Alt+N rejects from the amount field. An amount above the limit raises the question: No leaves the dialog open with the amount unchanged, and Yes sends it. An amount at the limit is not questioned. A Tab-order test also belongs here. With and without the GSM row, Tab should go from amount to GSM to reference, and Shift+Tab should come back. That guards against a Tab being swallowed by the amount field and joining two numbers into one huge amount. That behaviour probably lives in the numeric edit, so I need to check it there.